A series can hold at most 33000 samples, and the memory is set aside for that full count even when a file is short. A long record, such as half a millisecond sampling over several minutes, is refused. The capacity should rise to a million samples, and each series should take only the memory its file needs. The plain reference program, which reads the three component files and writes the comma-separated table, must keep working under that change. It must also skip the same header records as the real reader, so the two cannot drift apart.

In `read_plain` the plain program opens the data unit with `fio::open` and reads the title line. It then skips a hard-coded 14 records, reads `nt` and `dt`, skips 28 more, and reads the caption. After that it reads groups of 8 reals straight into `series.data() + k` for as long as `k + 8 <= samples`, where `samples` is `nt` clamped to `kSeriesCapacity`. `main` then writes rows for every `k` below that same clamp. This only works because `Series` is a fixed `std::array` of capacity size. Once `Series` becomes a `std::vector<float>` and the capacity is a million, `series.data()` points into an empty vector and the reads run off its end. So `read_plain` first has to size the series to `samples` with zeros via `series.assign`. That way any sample not reached by a full group of eight reads as zero, which matches the header's rule that a missing sample counts as zero.

The row loop also can't trust `nt` alone. `nt` is whatever the last file read left, while each series is sized by its own file. I bound `rows` by `nt` clamped to the smallest of `x.size()`, `y.size()` and `z.size()`, so the loop never indexes past a shorter series. The skip counts 14 and 28 now come from the shared layout constants the test fixture's `Component::text` uses, so both sides follow one definition of the layout.

For opening, the writer is moving to its own table open and close calls. I'd rather not tie this program to the project's checked open. I connect the unit directly through `f_open` with an `f2c_olist`, using status "old" for the inputs and "unknown" for the output, the way a plain Fortran program does. A test should convert a record of exactly the new capacity and compare the whole table, and should still refuse a count one above it.